The widget only honours a reduce-motion wish given through GNOME's enable-animations setting. It should also heed the freedesktop appearance reduced-motion setting and KDE's animation duration factor, so that users on those desktops who want less motion get it.

Motion is probably resolved today only from org.gnome.desktop.interface enable-animations, and the portal test's optional bool field can express nothing else. I want to turn that field into a general group, key and value triple. Then the cases can cover appearance reduced-motion at 1 and at 0, plus KDE's AnimationDurationFactor. KDE's portal passes that factor as text, so "0" must count as a wish for less motion and "2" must not. Every case should still run against both the WithReadOne and the ReadOnly portal interfaces.

The app delegate test currently launches without a portal and reads delegate->desktopPreferences() to check that the initial read finished and gave Light. I am dropping that accessor, because the widget is the real consumer. The test will instead start straight from the fake portal and check what the widget does. The no-portal behaviour probably belongs in the DesktopPreferences tests instead, which still needs a look.